The check for whether an at-rule prelude is a prefers-color-scheme media query exists only privately inside the dark-block code. Other CSS code, such as the pass that finds root-styling blocks when pairing colours, now needs the same test. Share it so both agree on what counts as the site's own scheme.

Right now this file has a local helper, AsksScheme. It lowercases the prelude and returns true when the prelude starts with "@media" and contains "prefers-color-scheme". HoldDeclaration walks from a declaration's block up through its parents and skips the declaration if any ancestor asks for the scheme. The selector-pairing code now needs the same check when it decides which :root, html or body blocks style the page in every scheme. A second private copy could drift, for example if one copy later learns to handle @supports or another spelling. So I move the function into the CSS outline module as AsksColorScheme, declared in its header next to OutlineCss, and add the cctype and string includes it needs there.

Here I only delete the local definition and call the shared one. The lowercasing, the "@media" prefix test and the substring search stay exactly the same. The IsKeyframes helper stays local. A test should pin down that a declaration nested at any depth inside a mixed-case "@MEDIA (prefers-color-scheme: dark)" block is still not held. A declaration under a plain "@media screen" block should still be held.